Walking a whole project is slow and allocation-heavy. For every object in every collection, the walker asks the collection's handle for an element handle, and each of those costs a heap block. For collections the store already holds in memory, the walk should read the objects directly and produce the same visits, steps and order, without per-element allocations.

Right now `children` is a generic template over any handle type H. It loops from 0 to `GetSize()`, dereferences `getConstReference(i)` and walks each object with a collection `WalkStep`. For wrapper handles, `getConstReference` hands back an element handle that allocates, so a project-wide walk pays one heap block per object. When the wrapper holds a `CBasicConstArrayHandle` over the concrete kind, the objects already sit in an array, and I can index it directly with `array()->getConstReference(i)`. The result then needs a static_cast to `const I&`.

I narrow `children` to `CConstWrapperArrayHandle<I, ID, flag>` so I can name the memory handle type through `ConcreteKind<I>`. I check the held handle with an exact `typeid` match, not a `dynamic_cast`. A subclass of the memory handle might override access, and an exact match keeps me on the known layout. A null held handle and any other backing still take the old loop, and a null `array()` walks nothing. Every caller of `children` passes a wrapper handle, probably, but that still needs a look. The includes for `IDescribed.h` and `ArrayHandles.h` must be added. A test should walk the same in-memory collection through both paths and compare the visit sequence, including depth and name.